The job list always shows every download in queue order. Clicking a column header does nothing, and there is no way to show only the running, waiting, paused, done or failed jobs. With a long queue, finding one job is tedious. Header clicks should sort the list, a third click should go back to queue order, and a toolbar choice should narrow the rows. That choice should be remembered between runs.

Right now BuildJobList hands jobModel_ straight to the QTreeView. It turns sorting off and makes the header sections unclickable, so the view is a fixed mirror of the queue. I want to keep the model in queue order, since the actions and the rest of the code work on it, and put a sort-and-filter proxy between the model and the view. Sorting the model itself would reorder the queue's own rows, which is not what a view choice should do.

The header should have a clearable sort indicator that starts at -1, and sorting is enabled on the view. The first state is then queue order, and a third click returns to it. The header exposes jobFilter_ and filterBar_ through accessors, and the filter's boxes go on the commands toolbar. Because of that, the toolbar test has to skip widget actions. Settings gain a viewFilter value whose default is "All". The tests should pin down that the sort indicator starts at -1, that viewFilter round-trips through the settings, and that any unknown filter text means All.